A disc-set build run again into an output that already holds its discs fails: the pre-made 7z archive cannot be hard-linked where last build's archive still stands. Worse, the output is taken on trust. A symlink anywhere in the discs' folders, such as a disc folder, a set folder, a folder deep in All, or a directory file, sends the set's writes somewhere outside the output. An output that is, lies in, or holds the master tree lets the build write into its own source. The builder should refuse such outputs up front, writing nothing, and should rebuild cleanly into its own earlier discs.

Today comp_file_finish places a global scenery file's archive with a single linkat of path + ".7z" at archive, following a link beside the file. When the set was built into the same discs before, last build's link already stands at that name, linkat answers EEXIST, and the run stops with "could not make hard link!". On the output side, sub_install calls need_folder on dst_fold_base for disc sets and make_folder on the disc and set folders, taking EEXIST as fine. So an existing symlink at disk_0 or disk_0/Mars is simply walked through, and everything below lands wherever it points. The command line only checks that the output is a folder, and nothing compares it with the master.

For the archive I want a replace, not a delete-then-link. The unpack helpers already make temporaries in a folder (unpack_temp_link), so I'll add a hard-link variant and rename the temporary over the archive's name. That swap is atomic, and a stop midway never leaves a disc without its archive. One trap: if the name is already a hard link to the same inode, rename(temp, archive) succeeds without removing temp, because POSIX says renaming onto the same file does nothing. So I compare device and inode first and return early. On a failed rename I unlink the temporary so no .vantor-unpack-* file is left behind.

The output checks belong before anything is read or written, in the command-line front end, as a function that tells why an output is unusable. It compares output and master by device and inode, however they are spelled (master, ./master/, a link to it, ../..), and refuses an output that is, lies in, or holds the master. It also refuses when the working folder, where log.txt goes, lies in the master, since the log would land there. Inside an existing output of a disc set it refuses a link in the discs' folders (disk_N, the set folder, folders below, the directory file), a disc or set name that is not a folder, and a folder at a marker or directory-file name. A dangling link to nowhere must be caught too, so I use lstat rather than stat. A link named as the output itself is allowed and followed once with realpath, since that is a plain user choice. This means src_fold and dst_fold_base must be set before the check, not just before the run. fcntl.h goes from the builder because linkat moves to the unpack code.

I also want a guard in the builder itself, since the master scan can differ from what the front end saw. no_link_at lstat's each folder the set makes and stops with "A link or something else that is no folder stands where the set makes a folder!". The guard must run before any folder is made, so nothing lands in disk_1 or through the link. The type 0 path keeps failing on an existing dst_folder as before.

Edge cases include a trailing slash on the folder (it is stripped before lstat) and one disc linking to another (disk_1 → disk_0). Another is a link inside a set folder that sits only on a later disc (disk_2/…/Custom Scenery). A file link at directory.txt pointing at the maker's own file also has to be caught.

Tests should rebuild into the same discs after swapping the archive name for a plain file. They should then assert the archive shares the master's inode and no temporary remains. A builder-level stop should show that with a link at disk_0/Mars/All nothing appears in elsewhere and disk_1 is never made. A command-line table should cover each refused shape with exit 2 and its message, including running from deep inside the master. Afterwards elsewhere stays empty, the master listing is unchanged, mine.txt is untouched, and fresh/ does not exist. Finally, --out through a symlink to a real folder should succeed and write its discs there.